Today the read file type can only be TEXT, CSV or fixed length. Tab-separated files cannot be read as columns, so users of such files cannot pick fields by column. Add a TSV read type that splits each record at TAB alone. Once chosen, it should behave like CSV everywhere: in the cutting, the checks, the preview headings and the ruler.

In layout_of, the preview layout treats only plan.type == kTypeCsv as column-split. For CSV it sets cut_rows to 0 and fills columns from each row's start. Any other type copies byte cuts. The same check on kTypeCsv appears in the record cutter, the reference extractor, the settings checks, the preview headings, the ruler visibility, the hint text and the cell menu. A new kTypeTsv would fall into the "cut by positions" branch at every one of these sites.

I won't add a second comparison at each site. Instead I'll add one predicate, splits_columns, next to the enum and use it wherever kTypeCsv decides split-versus-cut. That keeps the next type from needing another sweep. known_type's upper bound also moves to kTypeTsv, and kReadFileTypes gains a fourth entry. fnc_csv2ary still needs a look, so that for TSV it splits at TAB alone, as the comment says. A test should pin that a TSV plan gets zero cut_rows and column starts, and that a TSV record splits at TAB.